Numeric parameter fields are checked only against what their bytes can hold: 0 to 255 for a byte, 0 to 65535 for a 16-bit value. Many fields have a hint beside them that promises a narrower range, such as "0-999" minutes or "1~9 times". Today a user can enter 50 in a field whose hint says 1 to 9. The value passes, gets written, and the user only notices when the gateway behaves oddly. A number outside the range its hint states should be refused before anything is sent. The error message should report the range the hint states.

Right now `numberOf` takes the text, the encoding and a caption, and derives a single bound from the encoding alone: 0xFFFF for U16, 0xFF otherwise. Both the "not a number" and the "out of range" messages print 0 to that maximum. Octet parts have an extra rule: 251 is the gateway's empty mark, so it is refused. Empty text means 0, or the empty mark for octets. `numberOrThrow` and `CheckNumbers` each repeat the same call, pulling the text by `nameOf(f.names[i])` and the caption by `captionOf`.

The gap is that the hint text, which the user reads as the contract, never reaches validation. `FieldAccess` now gains a virtual `statedRange(name)`, and both the widget and table implementations answer from `ui::statedRanges()`. I can feed that into the check. What the check should allow is the intersection of the byte range and the stated range. A hint like "(0-65536)" on a 16-bit field must still top out at 65535, and nothing can drop below 0. So I add a small `allowedRange(enc, stated)` that starts from the byte range and narrows it with max/min. `numberOf` then takes that range explicitly and uses it for both the comparison and the numbers in the messages, so the user sees "allowed 1 to 9" instead of 0 to 255.

I could have had `numberOf` look up the stated range itself. But it receives the text, encoding and caption, not a `FieldAccess`. Keeping it a pure function of its inputs keeps it easy to reason about. Instead I add an overload taking the `FieldAccess`, the `ImageField` and the index. It gathers the text, the caption and the allowed range in one place, and both call sites use it, which removes the duplicated argument list. Empty text deliberately bypasses the stated range: a blank is not a value the user typed, and it keeps its meaning of 0 or the empty mark even when the hint says 1 to 9. The 251 rule for octets stays after the range check as before. Octet parts probably have no stated ranges, since the image-range test covers only U8 and U16 fields. If one did, the intersection would still apply, which is harmless.

Other things must follow. Any test that writes random or zeroed images through a gateway and reads them back would now be refused for out-of-range values. The image generators need to clamp stated-range fields into range. This means random values between the stated low and the lesser of its high and the byte limit, or the stated low for the blank image.

Tests should pin down how `rangeInCaption` parses the hint forms: hyphen, tilde, full-width tilde and brackets, Chinese text, "default" appearing before the range. They should also show that it rejects one-number, no-number and backwards hints. The exact set of image fields with stated ranges should be fixed so a hint edit is noticed. Finally, a value just outside a stated range should be refused with the narrowed bounds in the message, while blank input still passes.